Parsing a data-export reply keeps a full copy of the parsed JSON document inside the resulting object, next to the pretty-printed text and the per-list counts. Only the text and the counts are needed. The object should hold just those, so it stays small and does not carry the raw export around.

Right now `DataExport::fromBody` throws `FormatError` on a blank body. Otherwise it parses the body with `parseJsonObject` under `JsonLimits::reply()` straight into `out.result`. It then builds `pretty` with a two-space `dump` and reads the consents, devices, contacts and room_memberships counts through `listLength` from that stored member. So every `DataExport` keeps the whole parsed tree for as long as it lives, even though the pretty string and the counts are derived from it once. I parse into a local `const Json` and derive the same fields from it. The output text and counts stay exactly as they are.

Once nothing fills `result`, the member should probably leave the `DataExport` declaration, and with it possibly the JSON include in that header. Any caller that still reads `result` needs a look and should move to `pretty` or the counts. A test should check that a body with those four lists gives the right counts and indented text, and that a whitespace-only body still throws.